The fault-injection tests for reads and writes each repeat the same child setup: fork, install a recording UI, pick the archive source (in memory or on file), then run the pass. They also keep their own archive builder and pattern generator, which duplicate the shared test support. The tests should use one shared way to run a job's pass in a child and build archives with the common package builder, so the fault tests stop drifting from the rest of the suite.

Today the read fault test wraps each pass in RunInChild, creates a RecordingUi itself and calls UseFileArchive before doing the walk. The write fault test does the same with UseMemoryArchive and then builds the steps/messages report by hand. Archives come from fault_testing::MakeArchive, and PatternBytes lives in the fault helpers too, although testing_support already provides BuildPackage and PatternBytes. I plan to add RunJobInChild (memory source) and RunJobOnFileInChild (file source). Both hand the body the RecordingUi. I also want a PassReport for the common steps/messages report. I am making these wrappers and not a single "run the whole pass" helper because the faults (file size limit, failing reads) must be set inside the body. That way they hit the pass and not the setup.

In this file, the archive now comes from testing_support::BuildPackage with the same four entries. The pass body takes the ui parameter in place of a local one. EntryPlan, MakeArchive and PatternBytes leave the fault helpers, which now re-export Bytes and PatternBytes from testing_support. The existing assertions should still hold unchanged, and that is what pins the refactor down. I still need to check that BuildPackage uses the same key, attributes and dates that MakeArchive used.